The help and version output has several rough edges. If standard output cannot be written, for example to a full disk, `safe --help` and `--version` still exit 0, so scripts never learn of the failure. An unknown bundled letter is reported as `'-x'`, which for `-h-` prints `'--'` and looks like the end-of-options marker; it should follow GNU wording. The help's sample status lines are laid out separately from the panel's own drawing, so the two can drift apart. The help text should also describe spoilt entries and the ten rapid blinks accurately, and list every exit-status case.

Today show_help draws its two sample status lines by itself. show_status_example takes the lamp and lock texts from panel/texts.h and converts each with platform_encode_text into 32-byte buffers. It pads the lamp by lamp_text_columns minus platform_text_columns(lamp) and prints everything with its own format string. That copies the panel's layout instead of using it. If redraw_status ever changes spacing or order, the help will show a status line the panel never draws. The panel is the only place that should know how that line looks.

So I want the panel to hand out the line it would write, minus the carriage return, for a given lamp and lock state. The panel header gains status_line_text(lamp_on, lock_closed, out, capacity), which returns the length or -1 when the line does not fit. It needs panel_start() first, because panel_start converts the texts to the terminal's encoding. The help therefore calls panel_start, which returns false when a text cannot be shown. In that case the examples are skipped rather than printing garbage, much as the old code returned early when encoding failed. show_status_example shrinks to taking two ints and a meaning, with a 64-byte line buffer. A blank line follows the examples whether or not they appeared. I still need to check that panel_start does nothing to the terminal that the help must avoid. The on-terminal test expects only the help text, with no query and the terminal left untouched.

show_help and show_version return 0 unconditionally, even when every write went to /dev/full. stdio buffers the output, so the failure can show up as late as the flush. I will add written_or_failed: it flushes stdout, checks both the fflush result and ferror, and on failure prints "cannot write to standard output" to stderr and returns 1. I check ferror as well as the flush result because an earlier fputs may already have failed and set the error flag. Both show functions return its result. The exit-status section of the help now lists this case under status 1. It also names the case where the terminal closes while its hang-up signal is ignored (nohup), which other code handles.

For the refusal message, '-%c' with the letter '-' prints '--', which reads as the option terminator. That is what "-h-" produces. GNU tools name a letter in the form "-- 'x'", which stays clear for any letter, so I will switch to that form and leave a comment saying why. Unknown long options keep the '%s' form.

The help text on refusals is also too vague. It says only that ten rapid blinks mean an entry was refused. In fact ten or more presses in one digit spoil an entry. The blinks come with a refused registration and with a wrong code, together with the relock, while a spoilt unlock entry is ignored silently. I will reword that paragraph.

Tests should pin down several things. The short-letter refusals "-x" and "-hx" must give the new wording. "-h-" must be refused as "unknown option -- '-'" with status 2. Running --help and --version with stdout on /dev/full must exit 1. Separately, the command-line reader resets optind to 0 so that getopt_long starts afresh. Cases where --help or -h precedes --version and still wins are worth adding alongside.